After a roll load, the summary does not include the owners missing from the roll. These are owners with units of ordinary categories (groups A, B and C, common parts excluded) that no roll row matched. The load should report how many there are, their unit rows and their surface. The figures must match what the list of absent owners counts, without running an extra query at the end of the load.

TotaliSoggetti reads every owner's cadastral surface once at the start of the load. It joins the units and an ordered scan of the owners here, not in SQL. For each owner it keeps only the soggetto and an optional surface sum. It knows nothing about categories or about which owners the roll found. To count the absent owners in the same pass, each Totale also needs the surface of its ordinary units and how many such rows it has. Those come from the unit reading, which now also fetches Categoria and BeneComune. Each Totale also needs a presente flag, which segnaPresente sets as the load matches a row. An assenti() method then sums over the unmarked owners that have ordinary units.

The tricky part is matching SQL exactly. A lower-case category is not in groups A to C, a null BeneComune counts as 0, and a non-numeric one does not. A unit of two rows counts twice, and an owner listed twice on a unit probably counts twice as well. The test should compare the load's figures with the SQL summary on exactly those cases.